The login page pulls keyboard focus into its first empty field on its own the first time it is shown. It should stop doing this, so that where focus lands when the page appears is decided the same way as for other pages, not by this one page.

Right now `LoginPage` overrides `showEvent`. On the first show, guarded by `_focusPlaced`, it calls `UIFocus::focusInitial(this)` so that typing goes into the first empty field. This is a per-page special case. It probably competes with, or duplicates, whatever places initial focus when a page or window comes up. Because it runs only once, later shows behave differently from the first. Keeping the flag and tuning the condition would leave two owners of initial focus. I would rather remove the override entirely. Whether a shared mechanism already covers the login page still needs a look before I rely on it.

Removing it also means dropping the protected `showEvent` declaration and the `_focusPlaced` member from the header, and the `UIFocus.h` include if nothing else in the file uses it. The keyboard tests that start signed out should pin down which widget holds focus once the login page is shown, and check that it stays the same when the page is hidden and shown again.